When settings.toml holds a line that cannot be read, the next save writes defaults over that key and the user's text is lost. The user never gets a chance to fix it. Such lines should stay exactly as written until a save actually changes that key. Whenever a save would drop unread content, the caller must be told so the old file can be kept aside first.

The line-by-line fallback also reads the inside of a multi-line string as if each line were a separate key, so a string's text can be mistaken for settings. A file that opens with a byte-order mark, as some editors write it, does not read at all, and a save does not keep the mark. Looking up each top-level key by scanning every recorded place gets slow in files with many keys that are not ours.

Today `merge_settings_text` keeps only `reading.read & ~write`. A key whose line failed to parse is not in `read`, so it counts as "not read from the file". It then takes its value from `settings`, which holds the default, and its line in `reading.places` is rewritten. The user's broken line is silently replaced. I want the keys that stand in the text on lines that could not be read, that is, places present but `read` clear, to be treated as kept. Their lines stay untouched unless `write` names them. Their values must not be copied from `reading.settings`, because that holds only the default, so the copy stays limited to `reading.read & ~write`.

The self-check at the end of the merge reads the new text again and demands `again.read.all()` plus settings equal to those of the fresh text. That can never pass once broken lines are deliberately kept. So I narrow it to the keys that are meant: all keys except the unread ones that are being kept. I compare them with `changed_settings_keys` against the reading of `*fresh`.

The caller also needs to know when something unread is about to disappear. That happens in two cases. One is when a key written over has unread lines. The other is when the whole text gives way to the record's own text while the file had anything non-blank in it. So the merge returns the text together with a flag, and every former `return fresh` but the one for a failed `fresh` becomes a `whole` result that carries that flag. The notice text and the keeping aside as settings.toml.bad belong to the caller, which still needs updating to match. A broken line's place must also cover every line it spans, so `broken_line` takes the last line as well.

Those spans come from the second problem. `read_lines` parses one physical line at a time, so a multi-line string's body is read line by line. A line inside it that looks like `split_pct = 5` would read as a key. Instead, each piece runs from its first line to the line that closes any `"""` or `'''` it leaves open, and is parsed as one text. Scanning for that close has to skip `#` comments and one-line strings, honour backslash escapes only in basic strings, and treat a closing run of up to five quotes as ending on its last three. An unterminated string runs to the end of the text. The kept place and the trailing comment then come from the piece's last line.

For the byte-order mark, I strip it before reading. In the merge I strip it from `current` and put it back at the front of the output. The check for an empty text before inserting must then compare against the mark's length, not against emptiness. Inside the line reader only the first line may carry a mark, and it is gone by then. A piece that starts with one is refused as not readable. In `read_document`, a hash map from key name to place replaces the `find_if` per member, since a file may hold any number of keys that are not ours.

Tests should pin several behaviours. Broken lines must survive a consent save verbatim. A key that is a table must have no lines kept. The notice must name the .bad file. A multi-line string whose body looks like a key must not be read as one. A file with a byte-order mark must read, and a save must keep the mark. The flag must be raised only when unread text is actually lost.